The snapshot's fault section can only make every StartTraceW call fail with the same status, and there is no way to fault ControlTraceW at all. Replays therefore cannot model a session left behind by an earlier run, which gets stopped and then started again. Snapshots should be able to script a status for each start call and a ControlTraceW failure, so that this recovery path can be tested.

ReadFaults currently reads a single StartTraceW status into an optional field, and it has no branch for ControlTraceW. The replay controller is gaining a per-call start counter and a ControlTraceW stop path, so the reader has to fill richer fields. Those fields are a vector of start statuses plus a flag saying a single status applies to every call, and an optional ControlTraceW status read the same way as StopTraceW. I keep the scalar form working and mark it as "always", so that existing snapshots keep their meaning. An array lists the statuses of the first calls, and once the list runs out the controller behaves normally.

Each array element is read through ReadStatus with an IndexPath, so an error names the exact element. An empty array leaves the fault list empty, which means no faults. The SnapshotFaults struct needs its StartTraceW type changed and the new members added. Tests should check that a scalar and an array each parse as described, and that a bad element is reported at its indexed path.